On Windows, a ClassicUO profile can now be launched while another client is running. If a running program holds one of the files we mean to replace, the rename fails. The launcher should be able to tell beforehand that a file is held open elsewhere.

The file helpers today cover existence, size, directory creation and removal. None of them can tell whether another program holds a file open. On Windows, a rename over a file fails when its holder has not shared deletion. On POSIX it succeeds, and existing readers keep the old contents. So I want a query that answers this on Windows and is always false elsewhere, with the header comment spelling out that split.

To probe, I open the file through `CreateFileW` on `Locate(path)`, asking for `GENERIC_READ | DELETE` with share mode 0. Any other open handle then produces `ERROR_SHARING_VIOLATION`, so only that error means "in use". A missing file, access denied or any other failure returns false, and a successful open is closed right away. I prefer this to attempting the real rename and reading its error, because the probe changes nothing.

Its limits are real. The answer is racy, since a program may open the file just after we check. Our own open handles count too, so callers must not hold the file. I should also confirm that this file already pulls in the Windows headers. The callers in the launch path still need a look. A test should open a file without delete sharing and expect true, close it and expect false, and expect false for a missing path and on POSIX.